In the A12 calculation form, choosing to include the user's own losses and then closing that dialog without defining any is a path no test covers. The calculation should still run without any message. The standard rows should come out as usual, and the user's row should show no value rather than a zero or a leftover figure.

The existing tests fill the form with Rellenar, and one compares a result's Exacto against Esperado(30, 1). None of them presses optIncluyen and leaves its dialog empty. That path matters because the user's row could easily end up showing a computed zero or a stale figure instead of the placeholder. Pulsar with a trailing 0 on optIncluyen probably stands for the dialog closing with nothing defined. Whether the form already handles this correctly still needs a look before I decide if only the test is needed.

I want to drive it through the UI, as the neighbouring tests do, rather than reach into the form's internals. The test should pin four things. Calculado is true. entorno->Mensajes records nothing. Rows 1 and 2 match Esperado(30, 1) and Esperado(30, 2). lblResultado5 and lblResultado6 read exactly " -- ", including the surrounding spaces.